An effect that plays itself through its runners can grow without bound. Each nesting level can multiply the element copies, and the pending, impact, deferred and decal queues and the particle list grow with no cap. A single crafted or broken effect file can therefore use huge amounts of memory and time. The fuzz harness currently works around this with its own spawn budget. I want the effect system itself to bound how much one play makes and how much it holds. Hitting a bound should print a warning once per system rather than flooding stderr on every hit.

Today playElement caps one element's copies at kMaxCount. It prints a warning every time the rounded count exceeds that cap, and every time runRunner hits kMaxNesting. The nesting cap limits depth but not breadth. An effect whose runner plays itself, with many copies per level, multiplies the work at each of up to 16 levels. The runs queued for later and the plays deferred from particle physics also go straight into vectors with no limit, and spawnParticle appends to particles freely. The fuzz harness currently hides this by capping inputs itself. That means the real system is not protected, and the fuzzer can't find the limits the system should enforce.

I'll give one outermost play a copy budget of kMaxPlayCopies. A small RAII scope records play depth. Only the outermost scope resets playCopiesLeft, so nested runner plays draw from the same budget. Each copy in playElement's loop takes one from the budget, and when none remain the element returns. I'll put the scope in playAxes, and also around the loops in runPending and sprites. That way all due runs of one runPending share one budget, and so do all deferred plays of one frame. Otherwise many queued entries would each get a fresh budget. A per-element cap alone, or a deeper nesting limit, wouldn't stop the geometric blowup. A global per-frame counter kept by hand would be easy to forget to reset, while the scope handles the reset itself.

For what the system holds, I'll route every queue push through an enqueue helper that drops entries once a queue is at kMaxQueued. That covers pendingRuns here, and impactRuns, deferredPlays and decals in the other files. spawnParticle will refuse new particles at kMaxParticles. All warnings go through firstReached, which keeps a bit per Limit in warnedLimits. Each limit is then reported once per system. The count warning now fires only the first time too, and the count branch reads count-first, with the over-cap case as the else branch. An edge case: the budget check happens at the top of each copy, so a play stops cleanly partway through an element. The copies already made are kept.

The fuzz harness should drop its own budget and play the effect itself under nesting. Tests should pin down several things. A self-playing effect stops at kMaxPlayCopies total copies. Each queue, and particles, never exceeds its maximum. Each warning prints only once per system. Separate outermost plays each get a full budget, while nested plays do not.